The main window does not cope with small tiles. When it is snapped into a narrow or short area, or shown on a small screen, the row of buttons, the heading, the look status and the list's texts overflow or get clipped, and parts of the view drop out of reach with nothing to say they are there. It should fit any tile down to its smallest size, cutting long texts with the whole text still available as a tool tip, and it should scroll only when even that is not enough. At its opening size and above it should look as it does now. Keyboard focus should also behave well when Cancel replaces Connect.

Today MainView puts its header band, body and button row straight into a vertical layout on itself. Connect and Cancel share one place and hand the focus and its mark to each other as they swap. That assumes the focus was on Connect. If the user started the connection from the list, or any other way, the focus ends up somewhere it did not come from. Nothing in the view shrinks gracefully either, so a narrow tile forces the window's minimum width up or clips the controls.

To fit small tiles I let the parts give up width themselves. The button row wraps into more lines (ButtonRow) and the row's buttons elide their titles (ElidingButton, built by a rowButton helper). The heading, now kept as m_heading and exposed through heading(), and the look status elide through LineElision. The list columns and the header band cut their texts and carry tool tips. Only below all of that does the content scroll. So everything sits on a frameless, widget-resizable QScrollArea, m_page, exposed as page() so tests can check when it scrolls. The scroll area takes no focus so it does not join the tab order. The page behind it needs its own heightForWidth. Left to Qt, a wrapping row makes the page ask for every control's preferred height, and the page would scroll even at the window's normal size on a small screen. The page's height is therefore its layout's total minimum, minus the row's one-line minimum, plus the row's height at the width it actually gets.

For focus I add focusCancel and giveFocusBack. When Cancel appears it takes the focus and remembers where the focus was in m_focusBeforeCancel. That is a QPointer, so a widget destroyed in the meantime leaves it null instead of dangling. When Cancel goes, the focus and its mark return to Connect or the list, whichever held it. Tests should check that the page does not scroll at the opening size, that it scrolls only below the least size, that elided texts keep full tool tips, and that the focus returns to the list as well as to Connect.